After a device disconnects, or a different one connects, the main window's device pages, their gauges and the device information window keep showing the previous device's values. They should return to "Unknown" so nothing from one device is mistaken for the next one's data.

Today, on disconnect, mainwindow resets the decode pipeline's stats and clears the data bus, but the INS and IMU pages and the device information dialog keep whatever they last displayed. A new connection only overwrites fields once frames arrive. A CAN device that never identifies itself leaves the old product, serial and picture in place. I want one place, clearDeviceViews, that calls the pages' new clearValues and the dialog's clearDeviceInfo. On a new link it should pass the link kind, name and speed.

The awkward case is the decoder thread. Frames already queued can still arrive after the disconnect and refill the cleared fields. So I keep a clearAfterDrain flag that is set on disconnect, and I connect DecodePipeline::drained to onDecoderDrained, which clears again if the flag is set. A test should disconnect, wait for the drain, and check that everything reads "Unknown". It should then connect another device, including a CAN one that names nothing, and confirm only that device's link is shown.